Each GUI test file brings its own main() that builds a QApplication, so the suites cannot be linked into one test runner. Scripted dialog answers are also a single callback that is silently reused for every dialog shown. Tests should share one entry point, and each dialog a test expects should need its own scripted answer, so an extra or missing dialog is caught.

The ComSelect fixture's answer() sets prompts.answerDialog to one lambda. It records the combo box's current text into shownSelection and returns the result. Because that one function answers every dialog, CancelReopensAClosedPortOrReportsWhyItCannot gets a second dialog for the unopenable COM10 port answered by whatever was scripted for the first. ScriptedPrompts already treats its other prompts as ordered answers, where a question with no answer left is a cancel. I want dialogs to work the same way: answer() pushes onto dialogAnswers, and each dialog takes one answer in turn. That means the COM10 step needs its own answer(TfrmComSelect::ResultAbort) before Communication1Click throws. The test then states plainly that a second dialog appears and is aborted.

This file also defines main() with a QApplication, and the UsbMonitor file does the same with a QCoreApplication. I am dropping both, and the QApplication include, so one shared main can create the application for the whole runner. That shared main probably needs to be a full QApplication, since these tests build widgets. The test should still pin down what shownSelection shows, and that each dialog's result is consumed exactly once.